The shared test helper header has a second block of Qt includes (calendar, checkbox, label, line edit, radio button, string list, time edit) sitting in the middle of the file, after the `clickLater` helper. Move them to the top so every include is in one sorted place. The header should read cleanly and follow normal include hygiene.

The header pulls in about half of its Qt classes at the top. A second group of includes sits partway down, just after `clickLater` and before the code that builds a dialog description (one line per named control with its text or value, tick and enabled state). That code probably uses those widget classes. Includes in the middle of a file are easy to miss, can be duplicated later, and hide what the header depends on. Nothing is broken; this is a tidy-up.

I will merge the second group into the top block and keep it in alphabetical order. So QCalendarWidget and QCheckBox go after QApplication, QLabel and QLineEdit after QElapsedTimer, and QRadioButton, QStringList and QTimeEdit between QMessageBox and QTimer. No declarations change, so the tests that include this header should compile and behave as before. Building them is the check.